The source files are formatted inconsistently. Some one-line functions are written as four-line bodies. Some long expressions and argument lists run past the column limit, while others are wrapped with hanging indents that do not line up with the opening parenthesis. Case labels in the position switch of the fill painting code cram several statements onto one line. I want these files brought to one uniform layout that the project's formatter produces and keeps, with no change in behaviour. That way a later formatting pass makes no unrelated edits, and review diffs show only real changes.

The fill style file mixes several layouts. Trivial accessors such as Channel and CFillStyle::IsSet use a full brace block for a single return. IsDefaultRecord has one long chain of equality tests that overflows the line and is broken at arbitrary points. The write branch of Serialize has the same problem with its chain of stream insertions. The names in kPositionCss sit one per line. In Paint, the switch on m_nPosition puts two assignments and a break on each case line. The Format call in GetRenderedFileName and the AddWrittenFile call in MakeImageFileName wrap with a plain indent, or not at all. The same patterns show up in the image item and shape item sources and in the fill style tests, so the cause is the lack of an enforced formatter, not any one file.

My plan is to run the formatter over these files and accept what it produces, rather than hand-edit toward a style I would have to keep up by hand. Fixing only the worst overlong lines would leave the short-function and continuation-alignment differences in place. The next automated pass would then touch the same lines again. One mechanical pass settles everything at once.

What it produces follows a few rules. Functions whose body is a single statement collapse onto one line, for example Channel, IsSet, HasRollover, GetFileName, MeasureNormalLook and the test helpers Px and Pixel. Long boolean and stream chains break before the operator at the column limit and keep their original order. Continued call arguments align under the first argument after the opening parenthesis, as in name.Format, AppendFormat, ApplyEllipticalEdgeFade and MakeShadowBitmap. Array initializers of short strings pack several entries per row, which is what happens to kPositionCss. Short case labels expand to one statement per line. The default case with its trailing comment stays a single line.

The thing to check is that nothing semantic moves. In IsDefaultRecord, every comparison, including the !m_pPicture test and the m_bFixed and m_nTransparency terms, must still be there and still joined by &&. Because && short-circuits left to right, keeping the order means the result cannot change. In Serialize the order of insertions is the on-disk format, so the sequence from m_nKind through m_bFixed must come out identical, followed by the stops loop. In the Paint switch each case must still assign the same ox and oy, with case 4 still falling to default. The kPositionCss entries must stay in index order, since m_nPosition indexes them directly. The test lambdas in CssPerKind only change in layout, and their expected strings must not change by a character.

Nothing else should need to change. No identifiers, signatures or includes move. Headers and other files outside these edits probably want the same treatment. I would run the formatter across the tree so the style is uniform, but that still needs a look to confirm which directories it should cover.

For verification, the existing suite is the pin. The FillStyle tests compare exact CSS strings per kind, pixel values from the rendered bitmap and serialized round trips. If those pass unchanged, the reflow has not altered behaviour. A formatter check in the build, where it exists, keeps the layout from drifting again. Rerunning the formatter on the result should be a no-op.